Point files whose first line names the columns are not read right when fields are quoted, as spreadsheet exports often write them. A header such as "ID";"X";"Y";"Z" matches no column. A quoted name or value that holds the separator is cut apart, and a ';' inside quotes can make a tab-separated header be taken as ';'-separated. A separator at the end of the header adds an empty unknown name, and an unknown name given twice in different case is reported twice. Quoted fields, with doubled quotes inside them, should be read in both the header and the data lines.

Today readColumnHeader chooses tab as the separator only when the line contains a tab and no ';' anywhere. It then splits the line with tokenize and trims each name. Quotes are never looked at. A quoted name keeps its quote marks, so columnNamed finds nothing for it. A ';' inside a quoted name in a tab-separated file sends the header down the ';' path. A closing separator leaves an empty last field, and that empty name goes into unreadNames. Unknown names are appended however often they appear.

I want one splitter, quotedFields, that both the header and importByHeader can use. A field is quoted when its first non-blank character is a quote; blanks before the quote are skipped. Inside the quotes a doubled quote stands for one quote, and the separator is ordinary text. Text after the closing quote, up to the next separator, is appended only if it is not blank, so ' "2" ' reads as 2 and "4"5 reads as 45. An unquoted field is taken as it stands, so a stray quote inside it, as in 3"x, stays part of the text. A quote that is never closed takes the rest of the line. For choosing the separator I need a small check, standsOutsideQuotes, so that only tabs and semicolons outside quotes count. I considered a general CSV parser, but it would be more than this format needs and would not keep the current rule for unquoted fields.

In the header I drop one blank last field when there is more than one field, so a closing separator does not become a column. A header with a single field stays as it is. unreadNames gets each unknown name once, compared without case, so "a" and "A" are listed once. The data lines have to split the same way. In importByHeader I use quotedFields only when a line contains a quote, and keep the plain tokenize path for the common case, which copies no field. While I am in there, I set the row count only after a line has been split whole, and stop when lines.readFailed() reports a failed read. The same goes for the plain item loop in importAsciiPoints, so a file that stops at its first point leaves the table unchanged.

Tests should check a quoted header with doubled quotes, an embedded ';', blanks around a quoted field, a stray quote in an unquoted field, and text after a closing quote. They should also cover a tab-separated header with ';' inside quotes, a closing separator together with an unknown name given twice in different case, and the new rule that the first item failing leaves the old table rows in place.